BCD filter comparisons should go through the engine's shared value conversions instead of a separate expression-local helper. The two can disagree. A BCD value whose amount lies outside the currency range must still compare correctly against ordinary numbers, for example greater than integer 5.

Today BcdAmount reads the 64-bit slot with GetI64. It first tries ScaledDecimalToCurrency from the expression layer's bcdvalue.h. If that fails, it falls back to ScaledDecimalToDouble scaled by 10000, so that out-of-range amounts are scaled like in-range ones instead of being dropped. Those helpers copy conversion logic the base layer already has in valueconv.h. Two copies can drift apart, and the out-of-range path is what I trust least. So I'll switch to TryCompToCurr with a TCurrency result and use CompToFloat for the fallback. The structure and the 10000 scaling stay the same, so in-range results should not change.

I still need to check whether anything else includes bcdvalue.h before deciding its fate. The test should pin the edge case: a BCD slot holding 9000000000000000000 compared with foGT against integer 5 must be true. The existing BCD equality and ordering cases must keep passing.